When `reduce` (with `outputs=`) or `reduce_mapped` is given an output id that names no node, the error should quote the id exactly as the caller wrote it. Outputs are read as unsigned 64-bit values and narrowed to the store's own id type, so the "no node" message can name a different number than the one passed in, especially for large ids. That makes the mistake hard to trace back to the caller's code. Both paths should report the caller's own value.

In `reduce_store` and `gs_reduce_mapped`, the outputs are read with `optional_ids_from_py` or `ids_from_py` into `NodeIds`. A failure from `reduce_with_outputs` then goes to `map_err(result.error())`. By that point only the narrowed `NodeId` is left, so a bad-id error most likely prints the converted value and not the Python int the caller gave. The conversion helpers are gaining an `IdNarrowing` out-parameter that records how the given values were narrowed, and `map_err` is gaining an overload that takes it. So here I declare an `IdNarrowing given` next to the ids, pass it to the conversion, and pass it on to `map_err` on the error path.

I could instead widen `NodeId` or check range while converting. But that would turn today's "no node with id N" error into a different kind of error, and it would touch the core store. Carrying the narrowing record only changes how the error is reported. In `reduce_store`, the branch with no outputs never reaches `map_err`, so a default `given` does no harm there. The same threading is needed in the reducer's finalize paths, in `add_ops`, in the single add paths, and in `serialize`. Tests should pass an out-of-range output id that does fit in 64 bits to both `reduce(outputs=...)` and `reduce_mapped`, and check that the message names that exact id. They should also check that a small bad id still reports the same message as before.